The program has no way to hand its work over to another program in the same process, keeping the same input, output, environment and process group. Finding a helper installed next to the running executable is also buried inside one caller, so other callers cannot reuse it.

Today this process module can only run other programs as children. One path forks, execs and waits, and `startWatched` starts a program in its own session with input and output on /dev/null. Neither lets the calling program simply become another one. A child would add a process layer between the terminal and the real work, and it would need its input and output passed through. So I am adding `replaceProgram`, which calls execve with argv[0] set to the program's path. It returns only when the exec fails, and it returns errno, so the caller can report why.

The lookup of a program beside the running executable is written inline in `helperProgram`. It reads /proc/self/exe, takes the parent folder and checks X_OK. I am moving it into `besideThisProgram` so callers can share it. `helperProgram` keeps the PRESENZE_JET_HELPER override and the build-path fallback.

Edge cases: an unreadable /proc/self/exe and a missing or non-executable sibling both give nullopt. Tests should check that a sibling is found only when it is executable. They should also check that `replaceProgram` on a nonexistent program returns a nonzero error number instead of exiting.